Opening files the program keeps next to it (preferences, custom colours, whole files read into memory) and listing folders is slower than it should be on case-sensitive file systems. Every such call resolves the Windows-style path ignoring case first, even when the name already exists exactly as written. Creating a missing preferences or colours file takes several separate lookups and opens. Opening an existing file should cost no lookup at all, and creating a new file in an existing folder only a little more. Which files are found, and the errors reported, should stay as they are.

Today the path helpers go through `PosixPathOf`, which calls `Vcon::ResolvePosixPath` before anything is opened. That function checks the whole path once and, if it is missing, walks from the root. It calls `Exists` on every component and lists a folder with `FindIgnoringCase` wherever the exact name is missing. So an existing file costs a stat before the open. A file about to be created costs one stat per folder from the root plus a listing of its folder. `ReadFileToHandle` goes through `FileOpen`, `FileGetSize`, `FileRead` and `FileClose`. The two callers that open or create a file catch the open error, call `FileCreate`, and then call `FileOpen` again, which resolves the path several times over.

The cheap observation is that when a file exists as written, the lookup returns that very path. So I try the path as written first and only look it up when that fails. If the lookup gives back the same string, a second attempt would fail the same way, so I skip it. To make this work I split `OpenExclusive` so the fstat, S_ISREG check, flock and open-files table entry live in `TakeExclusive`, which can be applied to any freshly opened descriptor. The status it fills in is handed back, so callers get the size and table key without another fstat. A matching two-argument close releases that key.

For open-or-create I want one public entry point rather than each caller repeating the catch-and-retry dance. The descriptor made with O_CREAT|O_EXCL is the one kept: nobody else can hold a brand-new file, so reopening it is wasted work. The error hook still fires for the failed open, as `FileOpen` would report it, and the fault hook sees the create. One edge case behaves differently: a file that exists but cannot be taken (locked elsewhere, or not a regular file) now leads to a create attempt. That attempt fails on O_EXCL and throws the create error rather than -38. The header documents the create number for a failed create. The preferences and custom-colour callers shrink to calling the new function.

`ReadFileToHandle` reads directly. It takes the size from the status the open saw, loops over `read` and retries on EINTR, and zero-fills whatever a shrinking file no longer supplies. It keeps the close fault hook, and it disposes the handle and throws when close reports failure. `ListFolderNames` and `PathExists` get the same as-written-first treatment. `PathExists` only uses its lstat shortcut when the name has no `*` or `?`, since those must still go through the glob pattern.

Inside `ResolvePosixPath`, the common miss is a new file in a folder that exists as written. So I search from the end for the longest leading run of components that exists, usually a single lstat, and skip runs that end in "", "." or "..". From there I walk as before. While the resolved prefix is still the path's own spelling, each longer run is already known to be missing, so the exact `Exists` check can be skipped and the listing match used directly.

Tests should pin down several cases. An exactly named existing file opens, and a differently cased name still resolves to it. A missing file is created in a folder spelled with different case, and the function reports it as created. The second open of an already created file reports it as not created. `ReadFileToHandle` returns the contents intact. Listing a folder named with the wrong case still works. `PathExists` with wildcards behaves as before. Resolving paths with doubled separators, "." and ".." gives the same result as the old walk.